The command-line import always picks the file type from the file's extension. A file whose extension doesn't match its format, or one we want to force through a specific importer, can't be imported. Users should be able to state the import type explicitly and keep the extension-based default.

Right now ImporteFichier resolves the full path, sets up the gallery memory and a fresh TReseau with a surface cave. It then calls formats::ImporteFichierAutre with formats::TypeImportSelonExtension(fichier). The type is fixed by the extension, and callers have no way to override it. I'll add an int type parameter that defaults to 0 in the header. Zero means "use the extension", so the existing two-argument call from main keeps working unchanged. A nonzero value goes straight to the import dispatcher. I prefer this to a separate function because the rest of the setup is identical.

main needs a "--type N" form. It should parse N with std::from_chars and reject trailing junk or a bad number by returning Usage(). The usage text and the header comment should also be updated. An explicit "--type 0" falls back to the extension, which is acceptable. An out-of-range type depends on how ImporteFichierAutre handles it, which still needs a look. Tests should check that the default matches the old behaviour, that an explicit type overrides the extension, and that a malformed N prints the usage.